When a save finds the table's pages listed in a different order from the file, it reads the whole table into one large window. Filling that fresh buffer takes thousands of small page faults and makes the save noticeably slower. Large windows should fill faster, ideally using huge pages where the system allows them.

Today RecordFile keeps its window in a std::unique_ptr<char[]>. moveWindow allocates it with make_unique_for_overwrite, adding 63 spare bytes, and rounds the start up to a 64-byte line. That alignment matters because some processors read into an unaligned buffer much more slowly. It is fine for small windows. A window the size of the whole table, though, is ordinary heap memory in 4 KiB pages, and faulting each page in dominates the read. I want windows of at least twice a 2 MiB huge page to come from an anonymous mmap instead. I map an extra huge page so I can align the start to 2 MiB, then madvise MADV_HUGEPAGE. That advice may be ignored, and the window must still work if it is. If mmap fails, I fall back to the heap path. Smaller windows stay on the heap with their cache-line alignment.

Since the memory now comes from two sources, the owner needs a deleter that knows which one. It should munmap the recorded mapping length, or delete[] when that length is zero. The unique_ptr has to hold the mapping base, not the aligned window pointer. So a helper returns the storage and reports the window start separately. moveWindow's copy of kept bytes and its capacity bookkeeping stay as they are. A test should load a table of over 10 MB listed out of file order, save it, and check that the saved bytes match the expected order exactly.